When the USB HID link to the newer-model platform drops during a firmware update, the update client does not notice. Any request still waiting for an answer keeps waiting until its own time limit runs out, and only then fails. The user sits through a pointless wait, and a frame sent while the writer is winding down can look as if it went out. Waiting requests whose answer can no longer come should end at once with "USB-соединение потеряно.". Commands that make the platform leave the bus on its own (entering the bootloader, returning to the application, the commit) should still wait out their limits.

Today the client sends each request as one raw frame through `Send` and listens on the message stream for a reply carrying its run id. It arms a timer for each exchange, and the exchange stays in `_exchanges` until a reply, a failed send or the time limit ends it. The factory's send lambda only checks that `transmitByte` returns ok. A lost link therefore shows up only when a later send fails or a timer fires. The client has no way to hear that the link went away.

I want to give `create` an optional link watch: a function that takes a "lost" callback and returns a `state::Subscription`. The client keeps that subscription in `_linkWatch`, so it stops watching when it is destroyed. The callback holds a weak pointer, so it never keeps a client alive. On loss, `linkLost` walks a copy of `_exchanges`, because `detach` erases from the list during the walk. It detaches only the exchanges whose command really can no longer be answered.

Not every command fits that rule. For enter-bootloader, return-to-application and commit, the platform drops off the bus by itself, possibly before its answer is read. Failing those on link loss would turn a normal re-enumeration into an error. So a free function `q40EndsWithTheLink` returns false for those three and true for everything else. Those three keep their time limits, and a late answer still completes them.

The failure should not be delivered inside the notifier's own callback, because the link is still telling its other listeners that it dropped. Reentering the controller from there is risky. So `done` is posted through `later`. The watch stays optional: existing callers and tests that build a client without it behave exactly as before. In the factory, I read `usbHidProvider`. Send then also refuses when the state is not connected, because a writer that is winding down still accepts frames that go nowhere. The watch lambda subscribes to that notifier. How exactly it maps HID state changes to "lost" still needs a careful look.

The test should build a client with a fake watch and open one exchange per command. It then fires the loss and checks that nothing is called synchronously. After posted events drain, every ending command should fail once with kind `state` and the message "USB-соединение потеряно.", and the three switch and commit commands should not have been called at all. A commit answer arriving afterwards should still complete its exchange. Finally, resetting the client should end the subscription.